The proxy tests repeat themselves. The test that checks routing through the environment's proxy, and direct where no_proxy says so, has its whole body copied into the test that does the same check under Qt's system proxy configuration. The only difference is one extra setup line. If the expectations change, for example what counts as "sent once" or how a route is detected, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared check written once and used by both tests. The tests' names, their data rows and what they verify should stay exactly as they are.

Today `throughTheEnvironmentsProxyAndDirectWhereNoProxySaysSo` reads `noProxy`, `accountThrough` and `deviceThrough` from the row. It calls `useEnvironment(proxy.url(), noProxy)`, then runs `signInAndRead()`. It then checks that `/api.php` on the account server and `kImeis` on the device each got exactly one request, and that each route went through the proxy or direct as the row says. `underTheSystemsConfigurationTheEnvironmentsProxy` runs the same lines word for word. The one difference is that it first calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. Its `_data` function already reuses the first test's rows, so the two tests are meant to be one check under two setups.

I'll move the fetch, setup and assertions into a private helper placed with the other helpers above `private slots`, next to `signInAndRead`. Each slot then becomes a thin wrapper, and the system-configuration one calls `setUseSystemConfiguration(true)` before the helper. Putting the helper outside `private slots` matters, because QtTest would otherwise run it as a test of its own. QFETCH works inside a plain member function called from a slot, since it reads the current test's data row. Both tests share the same columns, so the helper can fetch them itself.

I also considered a flag column in the data table for "use system configuration", merging the two slots into one. That would change the test names and the row counts in the output, and the aim is to keep both visible as separate tests. I also considered passing the fetched values into the helper as arguments. That would keep three QFETCH lines in each caller, which is the duplication I want gone.

The main risk is order. `setUseSystemConfiguration(true)` must still run before `useEnvironment` and the requests, and the wrapper keeps it first. QCOMPARE failing inside the helper returns only from the helper. That's fine here because the assertions are the last thing either slot does, so nothing runs after a failure. Nothing new needs testing. Success means both tests still pass over the same rows with the same names, and a deliberately wrong expectation in one row fails both.